Every mouse move over the application makes the hint lookup search all top-level widgets to find the one that owns the window under the pointer. Hints should keep updating as the pointer moves, without scanning every top-level widget on each move within the same window.

Today the application's event filter calls updateHintAt for every MouseMove and Enter on a QWindow. It goes through topLevelFor, a const method that walks topLevelWidgets() and compares each windowHandle() with the window. Pointer moves nearly always stay in one window, so I want to remember the last window and its top-level widget, and search again only when the window changes. Both are held as QPointer members, so a destroyed widget or window reads as null and forces a fresh search rather than leaving a dangling pointer. topLevelFor then stops being const. Holding QPointer<QWindow> needs the full QWindow type, so the header includes it instead of forward-declaring it.

One edge case: if the window has no matching top-level, the cached widget stays null and the search runs again on every event. That costs what it costs now, so I accept it. The Enter and MouseMove branches also fold into one, through QSinglePointEvent::position(). A test should check that hints still follow the pointer across two windows and after a cached widget is deleted.